When a book fails to open, the result is a bare integer, and turning that failure into words needs three things kept together: the path, that integer, and the failure details from the last open. Callers have to carry all three around. Otherwise the wording is rebuilt by looking at the file again, which may have changed in the meantime. The open result should be a distinct type that cannot be mixed up with other integers. The last-failure details should be enough on their own to explain a failure in words, including which file it was.

Today `Open`, `OpenView` and `OpenVersion2` return `int`, and the outcomes `kOpenOk`, `kOpenFailed` and `kOpenUnsupported` are plain `int` constants. `OpenFailureInfo` records a kind, an errno and a version word, but not the path. So `OpenFailureReason` is called with the path and the result next to the info, or with only path and result, in which case it looks at the file again. The command-line `OpenBook` and the sharing tests both pass that triple around.

I'll make the result a scoped enum backed by `int` with the same three values, and keep the `kOpen*` names as constants of that type so existing comparisons still compile. Against the other option, just adding the path, the enum is what stops an `int` such as the legacy reader's subject count from being taken for an open result. I'll add `path` to `OpenFailureInfo` and set it inside the `failure` lambda in `Open`, so every recorded failure carries the path that was opened. Whether `OpenView` also records a path still needs a look. The reason function can then take the info alone. For the case where the caller refuses a path before opening, such as a directory in `OpenBook`, a helper that builds a system failure from a path and errno keeps a single entry point.

The legacy branch gets an `int` from the legacy reader: a count on success, negative on failure. It now has to be mapped explicitly. -2 becomes unsupported and anything else becomes failed. `fail` takes the enum and `OpenVersion2` returns it. The fork test writes the result through a pipe as raw bytes, so it casts to `int` before writing and back to the enum after reading.

The reason test should stop comparing "carried" against "looked-at" wording. Instead it should pin the exact words for each case, in both read-only and read-write mode. The cases are: a missing file giving `strerror(ENOENT)`, a directory, text, a too-short file, a newer version naming 2002, an unknown chunk naming 2001, a cut book giving the in-use-or-damaged wording, a legacy version 4, and an alien header.